Making a scan thumbnail while a scan round is already running leaves the scanning flag cleared when the thumbnail step ends. A timer tick can then start a second, overlapping scan round. The thumbnail step should restore whatever scanning state it found: clear the flag when it was the one to set it, and leave the round's flag alone otherwise.

MakeScanThumbnail probably raises Scanning while it runs the tool and sets it back to 0 at the end, whatever it was on entry. That is right when the step runs on its own. When a scan round calls it, though, Scanning is already -1, and zeroing it tells the timer that no round is running, so the timer can start a second one. I want the step to remember the value it found and restore only what it changed. I prefer that to having callers set the flag again afterwards, which would leave a gap and spread the rule across every call site. The existing guarantees, ToolRunning and GrabMode back at 0, must still hold.

In the tests, I add to the standalone thumbnail case a check that Scanning is 0 afterwards, so a later round is not held off. I also add a case that sets Scanning to -1 first and checks that the JPEG appears at ScanThumbnailPath in the work folder, that Scanning is still -1, and that GrabMode is 0. The Capture helper in the test file looks unused, so I drop it. Before removing it I still need to confirm that nothing else calls it.